The string entry points (objectFromJSONString and its mutable variant) reject text that is not well-formed UTF-8 with an NSString-conversion error before parsing. As a result they behave differently from the data entry points, and lenient-Unicode options have no effect. They should read the bytes exactly as the data entry points do, so both paths agree on errors and results.

Right now decodeString runs isWellFormedUTF8 over the whole input after it creates the decoder but before it parses anything. On failure it fills in a JBErrorDomain error with code -1 and the message "An error occurred converting the contents of a NSString to UTF8." So with JBParseOptionLenientUnicode set, a stray 0xFF inside a string is still refused. This check is a leftover of a string conversion step that no longer exists here. The decoder already checks UTF-8 sequences inside strings itself. The pre-pass also costs an extra full scan of the text. I'm dropping the check and the UTF8Conversion include, and passing the bytes straight to objectWithUTF8String or mutableObjectWithUTF8String. I prefer that over keeping the check and only skipping it when the lenient option is on, because the pre-pass would still differ from the decoder's own rules and would still cost a scan.

The header comment has to change so it no longer promises the NSString error message. The existing test that expects that message and code needs rewriting. Without options, a 0xFF inside a string should now fail with the decoder's own illegal-UTF-8 message. With JBParseOptionLenientUnicode, the same input should give U+FFFD. A mutable decode through the data path should still produce a dictionary that can be changed.